The HTTP side only sees a request head as finished when it ends in CR LF CR LF. A client that ends lines with a bare LF, such as someone typing into a raw socket tool, gets no reply until the timeout closes the connection. Heads ending in either CR LF or bare LF should be accepted.

The session reads the head with async_read_until on the fixed delimiter "\r\n\r\n", so a bare-LF head never matches. ParseHttpRequestLine already drops a trailing '\r' from the first line, so the parsing copes with either ending. Only the search for the end of the head is strict. I want a scan, separate from the socket, that looks after each '\n' for either another '\n' or "\r\n". It should return the length up to and including that empty line, or 0 while the line has not arrived. Zero is a safe sentinel because a real end is always at least two bytes in. Putting this beside ParseHttpRequestLine keeps it testable with plain strings.

read_until on a fixed delimiter can't take this mixed rule, so the session has to read in chunks with async_read_some. It appends each chunk, runs the scan, and keeps the 431 response once kMaxHeadBytes is reached. Tests should cover pure LF, pure CR LF, mixed endings such as "\r\n\n" and "\n\r\n", an unfinished "\r\n\r" returning 0, and trailing bytes after the head being left out of the length.